Several generators turn a user-supplied name into an enum value. Each one carries its own hand-written table of name/value pairs and its own linear search loop. The lookup should live in one shared place, so that each generator's table only lists names and values and behaves exactly as it does today.

Right now `formatFromName` builds a constexpr `std::array` of `std::string_view`/`Format` pairs for nanoid, custom, hex and base64url. It loops over the pairs, returns the format whose name compares equal, and returns `std::nullopt` if none match. The lorem generator's `kindFromName` and the uuid generator's `kindFromName` and `namespaceFromText` repeat the same pattern almost word for word. That duplication is the thing to remove. I'll put a `NameTable<Value, N>` alias and a `findByName` helper in `core/lib/text/name_table.h` that return an `std::optional` of the value. They stay constexpr-friendly, so the call sites keep their brace-initialized static tables.

I'm not adding a map or a switch. With four to seven entries, a linear scan is fine and keeps first-match order. Matching must stay exact and case-sensitive, and an unknown name must still yield nullopt. In the uuid namespace lookup, `value_or` keeps the fallback of parsing the raw text when no preset matches. Tests should check that every listed name maps to its value, that near-misses such as "Hex" or an empty string fail, and that the helper behaves the same at each call site.